Setting a user's read and write rights on a class or group and a subject overwrites whatever is stored. When two copies of the program work on the same file, one copy can give or take a right in the meantime. The other copy then writes both rights from what its dialog showed, and that silently undoes the first change. When the caller says which rights the user saw, the save should refuse and write nothing if the stored rights differ. Callers that do not say this should behave as they do today.

Today SetRechte opens the Rechte row for PrID, KID and FID only to learn whether it exists, then closes it. It then deletes the row when neither right is left, updates it when it exists, or inserts it when read is wanted. Nothing compares the stored rights with what the user was looking at, and the read and the write are not held together. A change made by another copy between the dialog opening and the save is therefore lost, and a change made between the read and the write inside SetRechte can be too.

I mean to add an optional shown argument carrying the same bits as Flags. It defaults to nullopt, so existing calls keep working. The whole read and write runs inside a TADOTransaction, and Commit is called on both return paths. Probably the transaction rolls back when an exception leaves it uncommitted, but I should confirm that. The comparison has to be made in one normal form: no row means 0, stored Schreiben means 6, otherwise stored Lesen gives 2 or 0. The shown value is reduced the same way, so write implies read and stray bits do not matter. On a mismatch it throws ERowChanged before writing. I am not reusing updateEditedColumns, which SaveParam now uses. That helper only updates an existing row and throws when the row is gone, but here a save may legitimately insert or delete the row, and "no row" is a valid shown state.

The header comment needs to describe shown and the exception. The dialog's call sites should pass the rights they displayed, and should catch ERowChanged and probably reopen the rights view; they still need a look. Tests should pin down several cases. Matching shown rights write as before. A mismatch throws and leaves the row untouched, including when the row appeared or vanished in the meantime. A stored Schreiben without Lesen counts as write. Calls without shown behave unchanged.